The 3D plot command draws even when the x/y limits have never been set: it copies whatever unset values sit in the limits straight into the view. It also ignores the z limits the user set, and log-scale settings on the axes are not reflected in the 3D view. The command should refuse with a clear message when the x/y limits are missing, honour z limits when both are given, and respect the current axis scale flags.

Right now cmd_do3dplot calls geometry_ready and then assigns v.x0, v.x1, v.y0 and v.y1 from s.limits without checking them. An unset limit therefore becomes a box edge and the plot comes out meaningless instead of failing. The z range is never taken from s.limits at all. Separately, the view's scale_x/scale_y/scale_z are not copied from s.axes at this point, so a scale change made since the view was set up (NOSCALE, say) is probably not seen by PLOT3D when it computes box edges. I'll refresh those three flags inside geometry_ready rather than in each caller. That way every command that goes through it picks up the current axis flags, and the copy happens even when geometry is undefined, which does no harm.

In cmd_do3dplot I'll check all four x/y limits with limit_unset. If any is unset, I print "Error--please set xmin, xmax, ymin and ymax and try again" and return before touching the view. The z limits are optional: I copy them only when both are set, so one-sided z leaves the existing v.z0/v.z1 untouched. Tests should cover three cases: a missing x/y limit gives the message and no drawing, full z limits reach the view, and a partial z setting keeps the prior z range.